Liveness model files are read in full before any size check, so an oversized file is loaded into memory, and while it loads it is held twice. Operators need a configurable upper bound on model size, so that a file above it is refused before it is read.

Today the settings class registers the cloud endpoint and credentials, but nothing for model size. The detector's loadModel reads the whole file and only then rejects it if it exceeds the int maximum. I want a new setting, registered with a default, and an accessor that returns a size_t. The stored value is text, so I parse it with std::from_chars. That way I avoid exceptions and locale effects, and I can demand that the whole string was consumed. If the text is empty, malformed, has trailing characters, overflows, or is zero, the accessor falls back to the default. Zero would refuse every model, so I treat it as unusable.

The caller still clamps the value to the int maximum and passes it to the file read, and the extra header is for std::exchange. The tests should set the limit one byte below a real model's size and expect registration to fail with the usual mmap message. They should then reset the setting so later cases are not affected.